The horizon chart's projections need its centre point and its signed horizontal and vertical scales. The chart state keeps only an origin and one unsigned horizonScale, so the direction signs cannot be read anywhere. Projection code needs one supported way to read all four values.

ChartState today holds originX and originY (the comments do not say what point they are) and a single horizonScale in 16.16. The screen formula for the horizon view needs per-axis scales that carry the sign, either xSign or ySign times horizonScale, and reads them with 10 fraction bits. No stored value holds that signed product. Without it, every projection would have to rebuild the sign and the scaling on its own, or reach into chartState directly.

I will add xScale and yScale to the struct next to horizonScale, with comments that give their meaning and bit format. I will also label originX as the centre point in pixels. Both new fields start at 65536 in kStartState, which matches horizonScale's start value. I will add GetChartViewRect, which returns all four values through out-pointers. This gives the new projection code, such as the sky rotation file, one accessor instead of direct access to chartState. What still needs a look is wherever the zoom or horizonScale changes: xScale and yScale must be written there too, or they will go stale. A test should check that after ResetChartState the accessor returns the start values.